The dispatcher works out a picture's server from its address more than once. For pacing it already splits the address a single time and remembers the server per task. But each time a task is started or handed to a worker slot, it splits the address again just to find whether it is an https server whose connection a worker may keep. This repeats work for every picture, and two separate routines answer what is really one question about the address. The dispatcher should read each task's address once and reuse what it learned, for pacing as well as for kept https connections, with no change in behaviour.

Today `ServerOfTask` fills the task's `TaskPace` entry in `m_TaskPace` the first time it is asked. It stores `ServerName(host, port)` when `SplitUrlViews` succeeds, or the raw address when it fails. Separately, `StartTask` and the short `PostToSlot` overload call `DownloadWorker::SecureServer(task.Url())`. That function checks for an "https://" prefix with case folded and then splits the address again. So an https picture's address is split by two different code paths, often several times over its life in the list. Both paths end in the same `ServerName(host, port)`, so the cached server already holds the answer. The only thing missing is whether the scheme was https.

I will record that fact in `TaskPace` as a `secure` flag, set at the same moment as the server. I will move the fill-on-first-use logic into one accessor that returns the whole pace entry. `ServerOfTask` then reads the server from it, and a small member returns the server when `secure` is set and an empty string otherwise. I prefer this to keeping the worker's static helper and caching its result, because the split then happens in one place only. The https test uses the parsed scheme compared with folding, rather than the prefix. Those should agree for any address that splits, but that is worth checking against `SplitUrlViews`. An address that cannot be split keeps `secure` false, so it still gets an empty secure server, as before. Once nothing calls `DownloadWorker::SecureServer`, I remove it and its declaration, and I update the header comment on the three-argument `PostToSlot`.

Tests should cover these cases. An https address, including one with an upper-case scheme, yields "host:port" and matches the pacing server. A plain http address yields an empty secure server while still having its pacing server. An unsplittable address yields empty. Calling the lookups repeatedly gives the same results.